The wake-on-LAN test checks that each sent packet targets the MAC address that should be used, but it never checks which MAC the operation reports back in its result. The test should confirm that the reported MAC matches the address actually used, whenever packets are sent.

Right now the test computes the expected MAC inline inside the per-datagram loop. It picks stored[0] unless constFirst() is empty, in which case it picks stored[1]. It also repeats the condition "on && end != End::NoUsableMac" in two places. It checks six magic packets, or zero, but it ignores result.mac. So a bug where the result reports the wrong address, for example the empty first entry, would pass unnoticed. I'll name the "sent" condition and the "used" address once, then reuse both.

For "used" I'm switching to stored.value(0) and value(1). Those return empty strings rather than asserting when the list is short, and that matters in the cases where nothing is sent. The comparison of result.mac against "used" should only happen when sent is true. With no usable MAC, the reported value is probably empty or undefined, so pinning it there would need its own decision.